The vx-scene usage text lists only wavelet files (orx, rz2, rz3, rz4) and TIFF, JPEG, PNG and BMP as inputs. JPEG 2000 files (j2k, j2c, jp2, jpx) should be accepted as input too, and the help should say so, so that users know they can pass them.

Today `usage()` prints a FILE line naming the wavelet formats (orx, rz2, rz3, rz4) and then TIFF, JPEG, PNG or BMP as the other inputs. JPEG 2000 is meant to become an input format, and the help has to advertise the extensions j2k, j2c, jp2 and jpx next to the wavelet family. The actual opening of those files, probably routed by extension or signature to a JPEG 2000 reader, lives elsewhere and still needs a look to confirm all four extensions reach it.

The FILE line would get too wide with the new list, so I split it into two lines and indent the continuation to line up under the description column, the way the OUT entry already wraps. I leave the OUT list alone because JPEG 2000 becomes an input here, not an output. A test should open a small file of each of the four kinds with --info and check that the usage text names all four extensions.